The voice sheet's state handles only the form today: the command, what is missing, how an answer fills it. The conversation loop that speaks prompts, listens and retries lives elsewhere. That loop should belong to the sheet state so it can be driven and tested in one place. This needs speech recognition and audio playback, not just the clock.

Right now VoceSheetState is built from a bare Clock and the VoceServizi, and the test bench builds one from a FakeClock. To own the conversation (initialising dictation, playing prompts, listening for an answer with time limits), the state needs the speech recognizer, an audio player and the clock together. I'll have the constructor take the StateScope, which exposes clock() and platform(), rather than adding more reference parameters one by one. A listening helper will hold a reference to the state through a small bridge, so the destructor has to stop everything and delete that helper first.

The test's Banco fixture therefore changes. It needs a TestPlatform, preferences opened from it, and a StateScope over the platform and prefs, with the platform clock set to the same morning moment the FakeClock used before. The existing applica tests should keep passing unchanged. Later tests can pin down the loop through the test platform's recognizer and audio.